Several files are wrapped as if the line limit were narrower than the project's formatter now allows. The throw in takeTurn and similar spots in tests and the name-ownership code break in awkward places. The whole tree should be reformatted to the current limit, so diffs stay clean and no behaviour changes.

In takeTurn, once the wait for the folder mutex fails or times out, the code builds a FetchFailure. It carries DownloadFailure::Turn, the error code as a long, and a message saying how many seconds were waited for the turn of the current folder. The call is split so that the message concatenation runs over two continuation lines. That is the layout a narrower column limit produces. With the wider limit the formatter now uses, it breaks after the opening parenthesis instead, and the message fits on one line. Nothing changes in the code itself: the arguments, the error selection from WAIT_TIMEOUT or GetLastError, and the seconds computation stay the same.

I am not hand-tuning one spot. I run the formatter over the tree, so the same rewrapping lands in the RunInTurn test's expected calls, the lstat check in OwnedName::removeIfStillMine, the permissions call in the leftovers test and the ListName table. No test needs to change in meaning. The existing suites should pass untouched, which confirms that only whitespace moved.